Static analysis flags two warnings in the code that estimates the main thread's stack. One is the `extern "C"` declaration of glibc's `__libc_stack_end`, which is reported as a reserved identifier. The other is the uninitialized `rlimit` local in `estimate_main_stack`. The file should pass the linter cleanly without changing behaviour.

The declaration of `__libc_stack_end` is correct as written. It is glibc's own symbol, and the comment above it explains that it is the stack pointer the process started with, so I can't rename it. The linter's bugprone-reserved-identifier check is right in general but wrong here. I'll add a NOLINT on that line that names the check and gives a short reason. That keeps the suppression narrow and self-explaining, rather than turning the check off for the whole file.

In `estimate_main_stack`, `rl` is declared without an initializer and only read after `getrlimit` returns 0. In practice it is never read uninitialized, but the analyzer can't prove that. Value-initializing it with `= {}` costs nothing, quiets the warning, and guards against someone later reading a field outside that check. The fallback stays as it is: 8 MiB when the call fails or the limit is RLIM_INFINITY. No behaviour changes, so no new test is needed. The existing stack-estimation tests should still pass, and the lint run should come back clean for this file.